An account holder cannot get a consistent copy of their whole account from the SQLite sync store. The copy should hold their deck records, sessions and privacy acceptances, plus each deck's kept bundle, all read from one consistent view. The account page should also show each deck's stored size. Both should behave the same as in the other stores.

The SQLite store can list an owner's decks, sessions and privacy acceptances, but only through separate calls. Each call leases its own connection, so a copy assembled from them could mix states if an upload or revoke lands in between. It also cannot report bundle sizes with the deck rows. The SyncStore interface is gaining two overrides, list_owner_sized_decks and read_account_snapshot, which the memory and Postgres stores also implement. I declare both here. The sizes come from deck_bundle_sizes in the same transaction as the deck rows. The snapshot delegates to a shared read_sqlite_account_snapshot on one leased connection, so the records and the streamed bundles all come from a single read.

To reuse the queries, list_owner_sessions becomes a thin wrapper over select_sqlite_owner_sessions. revoke_owner_session collects the stored digests with collect_rows and then matches the session id with std::find_if. The conformance test should pin these down. The snapshot's records must equal the list calls. Bundles must come back in deck order with the right bytes and nothing of Bob's. Sizes must equal the bundle lengths, and an unknown owner must yield no decks and no bundles.